A crop filter such as TestCut, given a rectangle that reaches far past the photo (for example an origin of 0.5, 0 with a size of 1000 by 1000), should not build a huge output canvas. Its output should stay at the photo's size, so that a runaway parameter cannot blow up memory.

In the existing test, crop rectangles for TestCut are read with a bottom-left origin, and a degenerate rectangle gives back the photo unchanged. A rectangle whose width and height far exceed the photo's bounds is probably turned straight into an output size. The filter then allocates a canvas that is mostly empty, and with large enough values that allocation becomes very large. The fix I want is to intersect the requested rectangle with the input image's extent before the output is sized. The neighbouring test about grown output being cut back to the input suggests a clamp of this kind already exists elsewhere, and the cut rectangle should probably go through the same bound rather than its own special case. I still need to check where the crop size is computed.

For the test, I use the 100 by 100 photo with a rectangle starting at 0.5, 0 and sized 1000 by 1000, and I assert only that the result's size is 100 by 100. I pin the size rather than the pixels, because this case is about the canvas being held to the photo, not about which region ends up visible.